The Qt front end cannot show three things the dialog logic now asks for. It does not draw marks over the board saying which tile moves keep the solution optimal and which cost two moves. It cannot show the plot of checked moves in place of the output box. It cannot ask the user for a line of text. The Qt build should do all three, matching what the headless test platform records, so that the optimal-moves and check-my-moves features work in the real window.

The Platform interface now has three virtual calls with do-nothing defaults: setBoardMarks, showReviewPlot and askText. QtPlatform does not override them, so under Qt the marks never reach the board, the plot never appears, and the text prompt always acts as if the user called it off. I am overriding each one. Every body runs inside onGuiThread because the dialog logic may call from another thread. Marks go straight to the BoardWidget, since a comment says the window system draws them at its own resolution. For the plot I create a PlotWidget lazily as a child of the dialog and give it the dialog's font. I set it to the output box's geometry and raise it over the box. I chose this over swapping the box out of the layout because nullptr only has to hide the plot to give the box back, and the box's text stays intact. The contract says the plot is copied, so the widget has to keep its own copy. askText uses QInputDialog::getText with QLineEdit::Normal and returns nullopt when the user cancels.

The header needs a forward declaration of PlotWidget, the plot_ member and a plotWidget() accessor. The accessor is null until the first plot, and the Qt test uses it. That test, run over the real solver, should check three things: pressing H turns the marks on and leads to marks being set; the next move of the solution is marked optimal; and checking the rest of the solution with three detours plots three lost moves.